The screen test for the Tone Match panel counts the focus mark's pixels with its own copy of the "find the window, read an area, count matching pixels" code. The shared test helpers already do exactly that for the accent colour. I want one shared way to count the pixels of a window's area that match any colour test. Screen tests should then only describe the colour they look for, and unreadable areas should be reported the same way everywhere.

Today `focusMarkPixels` looks up `screen.windowBounds`, returns -1 if there are none, reads the area and runs `std::count_if` with an inline lambda for the dimmed accent line (green above 120 and more than 50 over red). The shared `accentPixels` does the same walk with `isAccent`. One real difference is the colour test. The shared version also returns -1 when the read comes back empty, where the local one would return 0.

Rather than adding a second counting helper next to `accentPixels`, I'll make the shared helper take the colour test as a `std::function<bool (uint32_t)>`. I'll keep `accentPixels` as a thin wrapper so its callers don't change, and declare the new helper in the shared header with the same -1 contract. In this file the lambda becomes a plain predicate, `isFocusMark`, and the Tab check passes it with `scaleKnobLeftEdge`. `count_if` no longer lives here, so `<algorithm>` can go. I should check that nothing else in the file still needs that include.

The one behavioural shift is the empty read, which now yields -1 instead of 0. For the `>= 40` condition inside `eventuallyIn`, both values fail, so the test's outcome doesn't change. The test should still pin down that after the click on the panel title and Tab, at least 40 focus-mark pixels appear on the SCALE knob's left edge. The accent-based checks elsewhere should keep passing unchanged through the wrapper.